The start-up tests keep a hand-typed copy of the default program's file bytes, so any change to how a program is written breaks them even when start-up behaves correctly. They also boot Sono more often than needed: the first-run file check and the troubleshooting step-message check are separate start-ups, as are the settings/leftover mending check and the over-2000-steps check. The leftover case also ages the file by rewriting its timestamp on disk. The tests should take the expected program bytes from the program writer itself, need fewer start-ups, and judge a leftover's age against a controlled clock.

The namespace in this test file defines a literal byte string for default.prg: two quoted "0.5" lines followed by a run of small integers, all CRLF-terminated. The first-run test compares the created default.prg against it, and the over-2000-steps test uses it as the header before appending 2003 step lines. The generator code has its own idea of what a default program looks like and how it is serialised. Probably that is defaultProgram() and programFileBytes() in core/generator/ProgramFile.h, which I need to confirm. The literal is therefore a second copy of that knowledge. I want the tests to build the expected bytes from the generator, so that a format change is made once and the tests still check that start-up writes exactly what the writer produces.

Next, the redundant start-ups. The first-run test calls start() and expects no messages. The troubleshooting test does a fresh() run, ticks and unticks Check1 on the splash, expects one beep, enables and clicks Command1, and checks the eight step messages in order. Both cover a first run into an empty folder, so I can fold them into one test that uses the troubleshooting path. With the messages switched on, "no messages" becomes "exactly these eight messages and no other", each titled Sono12, which is stronger. After the click I assign main from r.session.mainWindow() so the rest of the file, menu, combo and notes assertions run unchanged. The two menu-bar slice checks can become one comparison of the first three entries plus the last two.

The mending test and the 2000-steps test can merge the same way. Both start from a prepared folder, and neither expects anything the other would disturb. I write a settings file holding only the editor line, a leftover named default.prg.GUwIuc, and a default.prg made of the default header plus 2003 steps. Then I check four things. EditorPath is /usr/bin/kate. sono.ini gains its second line. The leftover is gone. StepCount is 2000, with StepFreq[2000] equal to 2100. Because I assert exactly one message, the mending must also stay silent, which neither test checked before. The untouched default.prg must still equal the bytes I wrote.

For the leftover's age, the old test opened each file and pushed its modification time back 120 seconds with setFileTime. Since the run's state exposes a now clock, I set r.state.now to return the current time plus 600 seconds instead, so a freshly written leftover looks old. This holds only if the cleanup reads its time from state.now rather than the system clock, which I still need to check. I also need fresh() followed by startSono(r.session) instead of start(), because the clock has to be set before start-up runs.

One thing I give up is the sono.cal.backup case, which showed that a name outside the leftover pattern survives even when it is old. I should check whether another test covers that. If none does, I should keep it, because dropping it weakens the guard against cleanup deleting user files.

Finally, the large-program step lines use the "i,100+i,5" form, so step 2000 has frequency 2100. The message text must keep its exact wording about 2003 steps, the limit of 2000, and the 3 left out. I should also confirm that the expected default.prg bytes are still exact in the first-run test, including the CRLF endings.